Every test fixture builds and deletes its own temporary directory, each in a slightly different way: some use a pid-plus-test-name path under the system temp dir, others use mkdtemp under /tmp. Cleanup is inconsistent and duplicated. I want one shared way to get a per-test scratch directory that is created and removed reliably, so the test suites behave the same everywhere.

In DataSetTest, SetUp builds dir_ from fs::temp_directory_path(), a "pinnix_dataset_" prefix, getpid() and the current gtest test name. It wipes that path, creates it, and TearDown removes it again. The sibling fixtures repeat this with small differences. Some use mkdtemp on a hard-coded /tmp template. One end-to-end fixture keys only on the pid. FileHelpersTest has to restore owner permissions before it removes the directory. I will move all of this into one shared test-support helper. Each fixture holds it as a member, initialized with a short label, and reads its path. The member's destructor does the cleanup. Because it is a member, it is constructed before SetUp and destroyed after TearDown. That means the directory outlives CloseAll and EngineFixture::TearDown, so open files are closed before removal.

I keep dir_ and just assign it in SetUp so that Path() and the other helpers need no changes. The helper must create a unique directory for each test instance. It must also remove the directory even when a test leaves permissions tightened, because FileHelpersTest's own permission fix goes away. A test for the helper should check uniqueness, that the directory exists during the test, and that it is removed afterwards.